Several test files each carry their own copy of the same confirmation-answering helper, and two test files duplicate the same command-entering helper. The copies differ only in what happens once the helper is done. Keeping them in step by hand invites drift. The tests should share one definition of each helper.

Right now this test file defines its own Answerer in an anonymous namespace. It installs a choice seam through Toolkit::setChoiceSeam that records the message, explanation and the three captions of each request and returns a fixed answer. On destruction it clears the seam with setChoiceSeam(nullptr). Another test file has an almost identical struct whose destructor instead calls refuseUnexpected. I'm moving one Answerer into the Driver namespace. What happens at destruction becomes a std::function that defaults to clearing the seam, so this file can simply pull it in with a using-declaration. The other file derives from it and passes refuseUnexpected.

Because the seam lambda captures this, copying an Answerer would leave a seam pointing at the wrong object. So I delete copy construction and assignment. The duplicated enter helper moves into the Fixture header, which now includes engine/module1.h. The existing tests that compare asked against kEraseQuestion should pass unchanged. That confirms the recorded fields and their order stayed the same.